The shop has no way to close a cash day. A manager cannot count the drawer against what the cash book and tickets expect, record the gap, and lock that day's movements. The owner also cannot reopen a day with a stated reason. Both acts have to appear in the journal under readable French labels, as every other action already does.

This file keeps a fixed table of journal action codes, each paired with the French label the journal shows. It holds 23 entries today, the last being ANNULATION_PAIEMENT. The store is gaining a close operation, cloturerJournee, which writes a numbered close record journalled as "CLOTURE_CAISSE". It is also gaining a reopening, rouvrirJournee, which requires a reason and is journalled as "REOUVERTURE_CAISSE". Neither code is in the table, so those entries would have no label and probably would not be recognised.

I add both codes at the end with plain labels, "Journée de caisse clôturée" and "Journée de caisse rouverte". The array size is declared explicitly, so it has to go from 23 to 25 in the same step, or the file won't compile. Putting them last leaves the existing entries untouched. A test should close a day, reopen it, and check that both journal entries carry these labels.